XML nodes can store strings and numbers by child name, but not GUIDs. A caller holding a uuid has to format it into text by hand before storing it. I want XmlNode::SetValue to accept a uuid directly and write it in the standard 8-4-4-4-12 text form, so that every caller formats GUIDs the same way.

Today XmlNode::SetValue has overloads for long, unsigned long and double. Each one formats the value into a KvWString and hands it to the string overload, which updates the named child or appends a new one. The templated UTF-8-name overload just widens the name and forwards, so any new value type picks up that form for free. I'll add an overload taking a const uuid& in the same style. It renders the value with guidtow into a 40-unit char16_t buffer and forwards the text. The header only needs a forward declaration of uuid; the source file includes the uuid header. KvSimpleXml::Add should get the same overload so that both writers produce identical GUID text.

Tests should check both paths. One should call SetValue with a char* name and uuid::null and expect the all-zero hyphenated form to be appended as a new child after the existing ones. Another should use a non-trivial uuid through KvSimpleXml::Add and expect the upper-case hyphenated text.